The initial-guess stage for a block of options does not vectorise over the options. In the middle regions the rational cubic guess is built inside the per-option start selection, and the helpers it calls (the rational cubic, the minimum control and the curvature-matched control) branch on the data. The compiler therefore cannot turn the loop over lanes into SIMD code. I want the middle-region guess computed for a whole block in a loop the compiler can vectorise. The guesses must stay the same, including the degenerate cases, because they feed the iteration and set how fast it converges.

Right now `start_of` works out everything for one option. It sorts beta into the lower map, middle or upper map region. In the two middle cases it builds the interpolation interval from the centre point and the second point, calls `control_for_curvature` with zero curvature, and then evaluates `rational_cubic`. That work is interleaved with the map handling, which runs only on the lanes collected in `lane`. So the loop in `initial_guesses` that calls `start_of` is full of data-dependent control flow. The helpers below it branch as well. `rational_cubic` has an early return for a zero-width interval and an if on `r >= linear_control`. `minimum_control` has nested ifs on monotonicity, convexity and zero slopes. `control_for_curvature` guards its ratio with ifs. None of that can be if-converted cleanly across a block.

My plan is to move the middle guess into its own inline function, `middle_guess`, and compute it for every lane in a plain loop before the `start_of` loop. It picks the interval side with selects on `below = beta < centre.value`. The left/right values, guesses, inverse vegas and the `end_of_interval` are all chosen by ternaries, so the same arithmetic runs on every lane. `start_of` then takes the precomputed value and returns it for the middle regions, and keeps the map branches as they are. Its condition is `beta < b_c` and then `beta <= b_h`, which agrees with `below` in `middle_guess`, so the side chosen is the same. Lanes that end up in a map region compute a middle guess they never use. That is wasted but harmless work, and it is cheaper than a branchy loop.

The helpers become branch-free by computing every candidate and selecting at the end. I make them inline so they get inlined into the loop. In `rational_cubic` I always compute `t` and the cubic, pick the linear form when `r >= linear_control`, and pick the midpoint when `fabs(h) <= 0`. The unused candidates may be inf or NaN (division by zero `h`, or a zero denominator), but a select discards them. That holds as long as nothing traps on floating point exceptions, which probably needs a check of the build flags. I write the `!(r >= linear_control)` test as `r >= linear_control ? linear : cubic`, so a NaN `r` still takes the cubic path as before.

`minimum_control` is the subtle one. I use bitwise `&` and `|` on the bools to avoid short-circuit branches. The old r1 is `(d_r+d_l)/slope` when monotonic with nonzero slope, `linear_control` when monotonic with zero slope and prefer_shape, and otherwise -DBL_MAX. That is what `r1_otherwise` gated by `monotonic & prefer_shape` reproduces. The old r2 is the max-of-ratios form when shaped with both gaps nonzero. It is `linear_control` when shaped with a zero gap and prefer_shape, or when not shaped but monotonic and prefer_shape. Otherwise it is -DBL_MAX. Folding that into `prefer_shape & (shaped | monotonic)` matches. The final return falls back to `smallest_control` when neither monotonic nor shaped, as the early return did. In `control_for_curvature` I replace the nested if with three selects and keep the 0.0 default when the numerator is zero.

The call site in `initial_guesses` needs a `middle[lane_block]` array filled over `l.count` lanes, and `start_of` gains a parameter. I need to check that `start_of` has no other callers; if it does, they need the new argument too.

Tests should pin down identical starts across regions: beta just below and just above `b_c`, and beta equal to `b_h`. They should also cover a degenerate interval with equal values, vegas that give zero slope gaps, and a non-monotone, non-convex configuration that yields `smallest_control`. Comparing guesses bit-for-bit against stored expected values, or checking that iteration counts do not change, would catch any slip in the selects.